With the `network_port` extension switched on in `bacnet_conf.extensions`, the router should handle the other network-layer messages a BACnet router is expected to take, not only Who-Is-Router-To-Network. These are Initialize-Routing-Table (query and update), What-Is-Network-Number, I-Could-Be-Router, Network-Number-Is, Router-Busy/Available, unknown message types and requests for unknown networks. Each must be answered on the port it came from, to the sender or as a broadcast where the standard says so, or taken silently. This has to hold equally on the BACnet/IP and MS/TP sides. The `bacnet` tool should also gain a `routers` command that lists each router with its routing table.

The MS/TP controller fixture already shows that the device routes between BACnet/IP and MS/TP and answers Who-Is-Router-To-Network with I-Am-Router-To-Network. Nothing yet pins down what happens with the remaining network-layer messages. I want one test that sends the same set of messages from each port and checks the answer frame by frame. It also has to prove that every frame the device puts on either port still decodes in tshark. The behaviour is opt-in, so the test starts the device with `network_port` true in the extensions. That key is being added to the extension table next to `cov` and `standard_events`.

I describe each message as a case: the NPDU, the expected answer type (or none), the answer data, and whether the answer is broadcast. Looping over `from_ip` in {true, false} then covers both ports without duplicating the table. What-Is-Network-Number is the one answer that depends on the port. Network-Number-Is must carry that port's own network followed by 1, meaning "configured". A placeholder in the data is replaced per port with kIpNet or kMstpNet. The Initialize-Routing-Table query must come back as an Ack listing both networks with their port IDs. An update carrying entries is refused with Reject-Message-To-Network reason 0 for network 99. An unknown type gets reason 3, and a routed ReadProperty to network 99 gets reason 1. I-Could-Be-Router, Network-Number-Is, Router-Busy and Router-Available must produce nothing.

There are a few traps on the IP side. A broadcast listener bound to the device's port would also grab unicasts addressed to the device, so I create it through a std::optional only for the broadcast question, and only then. Unicast cases go through the ordinary client. The unknown-network request probably makes the router send Who-Is-Router-To-Network (type 0x00) as well as the Reject. So when an answer is expected I match exactly that type. For silent cases, anything other than 0x00 counts as a wrong answer. Silence is checked with a short 500 ms wait, while answers get 5 s. I also check the BVLC function, which should be 0x0B for a broadcast answer and 0x0A for a unicast one.

On the MS/TP side, the peer station queues the NPDU either to the device or to 255. I then look in the bus log, from a mark onward, for a data frame from kMe whose NPDU control octet is 0x80 and whose type matches. Its destination must be 255 or kPeer, and its payload after the type must equal the expected data.

After the loop I run the tool's new `routers` command against the device. It should list the router at 127.0.0.1 reaching network 2000, with table entries for network 20 on port 4 and network 2000 on port 1. This exercises the tool end to end on top of the same Initialize-Routing-Table answer.

Last comes the tshark pass. Every IP datagram seen during the waits is collected along with the device's MS/TP frames, and both sets must decode cleanly. The IP decode must name Initialize-Routing-Table-Ack, so the dissector really recognised the table rather than accepting arbitrary bytes. That check is skipped when tshark is absent. Separately, the NPDU fuzzer gains a leading 0xFF octet that turns `network_port` on, and it calls router_messages_tick after each NPDU, so the new paths are fuzzed as well.